Text from UTF-8 is decoded in two places, one building our wide strings and one building QStrings. Each has its own copy of the same loop, and the copies have already drifted apart. Both should handle ASCII runs, valid sequences and stray bytes identically, so that a fix made in one place cannot miss the other and round trips stay byte-exact.

Both loops work the same way. They copy the ASCII prefix in bulk, then call DecodeUtf8 on the rest. A byte that does not decode, or a sequence that decodes to a raw-byte code point, is kept as kRawByteBase plus that byte. The copies differ in small ways, though. The QString one caps the bytes passed to DecodeUtf8 at 4 and the wide one does not. Each also keeps its own int or qsizetype index. I want a single header template that takes two callbacks: one gets a whole ASCII run, and the other gets each remaining code point. A single per-code-point callback would lose the bulk ASCII copy, which matters because long texts are mostly ASCII. With two callbacks, the wide side stores char32_t and the Qt side calls AppendUtf16.

The helper counts in size_t and always caps DecodeUtf8 at 4 bytes. That means Utf8ToQString must return early when length is zero or less, before anything is cast. On the wide side I pass `most`, which is probably the byte length, and I need to confirm that. Tests should cover empty input, pure ASCII, a sequence cut off at the end, stray continuation bytes, and raw-byte code points coming back unchanged. They should also check that characters beyond the BMP become surrogate pairs in a QString, and that both targets give the same code points.